The translated interpreter loop still pays for two lookups on every instruction. It indexes a table of handlers by opcode, and it scales register A into an address. This overhead sits on the hottest path of script execution, so the loop should dispatch more cheaply. Programs must behave exactly as before, including comparisons, calls and returns.

Today translateOne packs each bytecode instruction into a vkXInstr holding a one-byte vkXOpCode and register A as an index. The NEXT macro in the loop then does `goto* kOps[x->op]` and computes `base + x->a`, which is an extra load plus a scaled add on every dispatch. I want each translated instruction to carry its handler address directly and to hold A as a byte offset from base. NEXT then becomes a plain jump through `x->handler` with an unscaled pointer add. The handler table only exists as a static of label addresses inside the loop function. So the loop needs a way to hand kOps out when it is called without a state, probably wrapped by vmTranslatedHandlers. vmTranslate fetches the table once per prototype and passes it to translateOne, and make looks it up by opcode there.

A is now `a * sizeof(vkValue)` in a uint16_t. I should check that the largest register times the value size fits. For comparisons A is a sense flag, so it becomes 0 or sizeof(vkValue), and JUMPUNLESS has to compare against `x->a != 0` rather than the raw field. Tests should cover comparisons in both senses, high-numbered registers, and nested script calls and returns.